When a sorting run removes a report after copying it, the check that the name still belongs to the file that was read and the removal itself are two separate steps. Another file can take the name in between and be deleted in its place. A file whose bytes changed while keeping its identity is also removed. Moves rely on a similar assumption that no other file can take a name quickly. Removal and moving should never cost an unrelated file its name. A removal should also be able to confirm the bytes. An interrupted run must never leave an original hidden or lost.

Today `Remove(name, source, err)` looks at the name, compares it with `source` as it was read, and then unlinks the name. Between the look and the unlink, another program can put a different file under that name, and that file is what gets unlinked. The move path has a weaker form of the same reliance. `openedInTurn_` records the report opened in its turn on the theory that "there is no time for another file to take its name." The interface promise for `MoveInto` is worded around that theory too. I want both operations to be correct by construction instead of by timing. I also want `Remove` to take an optional `BytesCheck`, so the caller can confirm through the file's handle that the content is still what was copied.

My approach is to rename the original aside under a name of its own, ".<name>.korendezo-<pid>-<inode>". Once the file is under that name, nothing else can slip under it. I then verify the file through the aside name, compare the bytes if asked, and only then unlink it. If verification fails, the file goes back under its report name. Putting it back must not overwrite whatever has meanwhile taken the report name. For that I need a rename that refuses to replace. `renameFree` uses `RENAME_NOREPLACE` or `RENAME_EXCL` where they exist. Where the call fails with EINVAL, ENOSYS or ENOTSUP, as on FUSE, it falls back to looking first. That fallback leaves a small window, and the header comment should state it plainly. The alternative the code suggests, keeping the look-then-unlink and just shrinking the gap, cannot close the race, so I drop it.

An aside name must never outlive the run silently. A fatal signal has to put asides back, which needs a third `atFatalSignal` slot, so the documented limit goes from two to three. A killed run can still leave asides behind. The listing therefore recognises them with `parseAsideName`. It uses `processMayRun`, moved out of copy.cc's anonymous namespace into `posix`, to skip asides whose run may still be alive. It then puts the others back and adds their reports to the list. `lookAtSource` moves into `posix` as well, since aside.cc needs it.

Renames and unlinks change a file's ctime. Unlinking one name of a hard-linked file changes the ctime its other names see, and a report among those names would then look changed. `ownChanges_` records, by inode, the ctime this run caused, so that `Unchanged` can forgive exactly that and nothing else. This replaces `openedInTurn_`. `Arrived` checks after a move that the report really is in `to`, and puts back whatever the rename took if it is not.

Other pieces follow from this. `DirId` fills `dirIds_` lazily and clears leftovers of killed runs on foreign file systems first. Because of that, `OnFolderDisk` can no longer be const. `madeUnflushed_` is keyed by the path from `dirs_.PathOf` rather than by an inode from `dirIds_.at`, because that map may not hold the directory yet. `FlushDirs` gets its device through `DirId` for the same reason. `listedOthers_` keeps non-regular entries from the listing, directories among them. It probably lets later steps know what a name held without another look, but how it is consumed still needs a look.

Tests should pin down several cases. A file swapped under the report's name just before removal must survive. A same-inode file with different bytes must stay when `sameBytes` says so. A hard-linked report must not be refused because of this run's own unlink. An aside left by a dead pid must be restored on the next listing. An aside whose report name is now taken must not overwrite that file. On a platform without no-replace renames, the fallback must report EEXIST for a taken name.